When system information can't be opened, the game shows the message "System Information Is Unavailable At This Time" in English only. The rest of the program is becoming translatable. This message should also appear in the player's language whenever a translation exists.

StartSysInfo tries each candidate command from SysInfoCandidates, picked by XDG_CURRENT_DESKTOP. If StartFirstSysInfo starts none of them, it shows a QMessageBox with kAppTitle and a fixed QStringLiteral text. A string literal never goes through the installed translators, so a translation file can't replace it. The fix is to pass that text through translation.

This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "SysInfo", so lupdate can extract the string under a clear heading. That needs the QCoreApplication include. The English source text stays the same, so behaviour without a translation is unchanged. The title kAppTitle is left as it is. A useful test is to install a translator carrying a "SysInfo" entry, force every candidate to fail, and check the dialog text. Without a translator, the text should come back as the original English.